Today the clock window wakes every second to update its display even while it is minimised, though nobody can see it. On a laptop that is steady, pointless wakeups and battery drain. When the window is minimised, the clock should stop ticking and be woken only when the alarm is due. When it is restored, the display must be correct before it is drawn again. A click that still reaches the minimised window, for example through a screen reader, must act on the current time and not a stale one. Where the desktop does not report minimising, the clock may keep ticking as now.

Right now the window hands YOTEI changes to the wake timer through onScheduleChanged, and main wires that to WakeTimer::setAlarm. The Jikoku PhasedTimer ticks on its period whatever the window's state, and every control's signal goes straight into HandleEvent. Nothing in the window knows about being minimised. So the second-by-second wakeup keeps running with nobody looking, and the only thing that matters then is the alarm.

I'll replace onScheduleChanged with useWakeTimer(WakeTimer&). It keeps a pointer, routes schedule changes to setAlarm as before, and connects the timer's restingTick to a JikokuTick. That gives the wake timer two jobs: waking the machine for the alarm, and ticking the clock for it while the window rests. I considered stopping Jikoku with setEnabled(false). That would collide with the handlers, which probably enable and disable it themselves, and a later enable would start it ticking again. So PhasedTimer gets its own resting flag, separate from enabled_. setEnabled records the wanted state but does not arm while resting. Ending the rest re-arms on phase and emits timeout straight away, so PANEL shows the right time before the window is painted. main changes to call useWakeTimer.

The trigger is changeEvent on WindowStateChange. I compare isMinimized() against resting_ so that a repeated state change, such as maximise to normal, does nothing. Without a wake timer the window never rests, because nothing else would wake it for the alarm. On Wayland, Qt 6.4 probably never reports minimised, so the clock just ticks on there. That is acceptable, and I'll say so in a comment. One edge case matters: a click delivered through a screen reader while minimised. PANEL is stale then, and the scheduling reads it. In the wiring lambda I'll run a JikokuTick first for any event that is not itself JikokuTick or AlarmTick.

Tests should pin down several things. Minimising disarms Jikoku and restoring fires one timeout at once. setEnabled changes during rest are remembered and applied when the rest ends. A disabled timer emits nothing on restore. The window with no wake timer never rests. A click while resting sees PANEL refreshed before its handler runs.